Extracting a route from a line like "Frankfurt (FRA) → Tokyo Haneda (HND)" uses a plain search with the Latin arrow-route pattern. That search reads the words after every capital in the text, so long texts with many capitals are slow. The route result must stay the same, only faster.

Right now `route()` calls `Rx::groups` with `routeLatinArrow` on the whole text. It prefers the airport codes in groups 2 and 4 and falls back to the trimmed places in groups 1 and 3. A plain regex search tries a match after every capital, and each try reads up to four words ahead, even when no arrow is nearby. A match always has an arrow with at most four words and a code before it. So I can find each arrow first, walk back at most five non-blank runs, and try only the capitals in that window that no word character stands before. The new `routesWithArrow` does this through `ChosenStarts` with a negative group, so that all groups are kept.

`route()` needs only the first match, so I pass a limit of 1. It then reads `routes.first()` as a `QStringList`, keeping the same size check of at least 5 and the same choice between codes and places. The catalogue test has to compare this search with `Rx::allMatches` on random text. It should cover places of more than four words, arrows glued to words or to each other ("A-->B", "Paris->London->Rome"), codes without spaces, and non-Latin characters.